The emulated hidraw nodes in our test bed do not behave like real ones in two ways. First, each node's `device` link in its sysfs description climbs one directory too far, so it lands above the HID device instead of on it. Code that walks from the hidraw node to its parent HID device to read descriptors or identity gets the wrong parent. Second, every node's terminal is forced to wake readers only after a fixed FIDO packet's worth of bytes. That is wrong for interfaces whose reports have a different size, and it can stall reads. Both should match real hidraw.

Each interface's udev description sets `P:` to the hid path plus `/hidraw/hidrawN`. From there, `../..` lands on the hid path, which is the parent HID device that the link should name. The current `../../..` goes one level higher. A lookup that follows `device` to find the HID parent and its report descriptor or properties will resolve to the wrong directory, so I am correcting the link depth.

After creating the node, `AddInterface` calls `MakeReportSized` on the pty master. That puts the pty in raw mode and sets `VMIN` to `InputReportLength()`, which is `kPacketBytes` plus one byte when report IDs are in use. It does this for every interface, not only FIDO ones with a pump. An interface whose descriptor declares other report sizes therefore gets a read threshold that does not fit its reports. A reader or poller on the node can wait for bytes that never come, or can see a boundary that does not match a report. `VMIN` is also only a minimum, so it never truly enforced one report per read. I could tune the threshold per descriptor instead, but that still leaves reads shaped by terminal settings rather than by what the pump writes. Dropping the adjustment is simpler, and with it go the `termios.h` include and the `InputReportLength` helper, which nothing else uses. I still need to confirm that umockdev already puts its pty in raw mode. Otherwise echo and line buffering would corrupt reports, and I would have to keep the raw mode while dropping only `VMIN`.

Tests should resolve a node's `device` link and check that it reaches the HID device path. They should run a FIDO request/response round trip through the pump, with and without report IDs, and confirm full reports arrive intact. They should also open a non-FIDO interface and confirm that polling and reading do not hang.